Definition files have no way to say which bits are free for the compiler to use. The compiler needs spare bits to keep input edges, where a program reads a pin's rise or fall. We want the INFOS section to declare a first and last spare bit, with both ends included. A definition that does not declare them must have none, even if the definition loaded before it had some.

The loader already has a table of INFOS keys that map onto fields of definition_record. It also has a list of simulator fields that are reset to not_given on every load, so that a definition without a clock or a cost does not inherit the previous one's values. The spare-bit range, zb_libre_debut and zb_libre_fin, fits that same pattern. I add both as keys, and reset them to not_given in init_automaton_definition and at the start of each load. I keep them in their own list rather than folding them into the simulator fields, because they are not simulator costs. A helper, spare_bit_count, turns the range into a count. It must return zero for an unset start, an inverted range, or a start above 255. It clamps the end to 255, because an operand names at most one byte of bit address.

The test loads a full range of 161 to 255 first and checks that it gives 95 bits. It then loads each case and checks its count. The cases are a normal 161 to 167 giving 7, a range of 200 to 300 clamped to 56, an inverted range giving 0, only the end given, and nothing given at all. It also checks that no error box appears.